When a process is killed right after creating the profile's writer lock file, before it writes anything, or leaves the file with unreadable content, the next start cannot be trusted to claim the profile. Nobody holds that lock any more, so it should be taken over quietly: no error, the new holder owns the profile, a second claimant is still refused, and the file is gone once the holder lets go. An old lock file whose holder is still alive must keep refusing others as busy, however old the file is.

Today oldLockFileIsNotTakenOver fakes a live owner. It takes the lock, reads the file's content, releases the lock, writes the same bytes back, and backdates the file by a day. Then it expects a second tryLock to fail with kBusy and the file to stay. The "live owner" there is only content that points at this process. No lock is actually held while the second claimant tries. The other tests cover a holder that really holds the lock and an owner that is dead. Nothing covers a file left empty because its owner died between creating and writing it, or a file whose content is garbage.

Those two cases are where a killed owner strands the profile. If liveness is read from the file's content, an empty or unreadable file gives nothing to judge by. Such a leftover should not block the profile for good. What counts is whether anyone still holds the lock, and I mean to pin that down in tests. So the old-file test should keep a real ProfileWriterLock holding the lock for the whole test, instead of replaying its bytes after release. Afterwards it should check that first.owns(dir) is still true, so the busy answer to the second claimant did not disturb the real holder. If the lock judges liveness by the hold itself, which is probably where this is heading, replayed content with no holder would rightly be taken over and the old test would fail for the wrong reason.

For the killed-owner case I add a data-driven test with two rows. One is an empty file, for an owner killed between creating and writing. The other is bytes that cannot be parsed, including a 0xff and a NUL. The leftover should come from a process that really created the file and was then killed, using the shared test helper createThenKill. That is more faithful than writing the file from this process. The other suites use the same helper for the state file's lock, and killSaveBeforeRename from the same header for a save cut off before rename. For the garbage row I write the content over the leftover afterwards.

The test should pin down several things. tryLock succeeds. The error string stays empty. The new lock owns dir. A fresh ProfileWriterLock on the same dir is still refused, so a takeover does not leave the lock open to everyone. Holding it through a unique_ptr lets me destroy it at a chosen point and then check that the lock file no longer exists, so a taken-over lock cleans up like any other. The existing lockFromDeadOwnerIsTakenOver test stays as it is.